The test sources and headers do not follow one formatting style. Trailing comments use a different gap before `//` from file to file, namespace closers vary, and some short loops, enums and initializer lists are wrapped differently from the rest. A single consistent layout is wanted so formatter runs stop producing noise in real changes. Behaviour must not change.

In the bad-input test, the trailing comments on the `e.Status = 0xF8` and `e.Status = 0x12` lines sit two spaces after the statement. Neighbouring lines in the same loop, such as the port 5 and tempo lines, use three spaces. The empty `while` that drains `QM_SEQ_NEXT_BLOCK` notifications is written with its body braces split over two lines. The same loop in the capture-play test is being collapsed to a single `{ }`. The project's style is probably defined by a formatter configuration. I want this file to come out exactly as that configuration produces it, so I am not hand-tuning spacing.

This is whitespace only. The loop condition, the five-second wait, and the expectations on `QM_SEQ_SONG_END` and the capture count (`QM_MIDI_BLOCK_EVENTS / 8 * 2`) stay untouched. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter run over the tree should afterwards report nothing further for this file.